The AVX2 path that turns gradient places into colours from the step table uses a single eight-wide gather for each group of eight pixels. On many processors that instruction is slow, so gradient fills are slower than they need to be. The fill should run faster and give exactly the same pixels as now.

Today lookUpStepsAVX2 works on eight places at a time. For each place it loads t, multiplies by last, adds one half, clamps between zero and last, and truncates to get a step index. It then does one _mm256_i32gather_epi32 over colors and stores the eight results straight into row. The index arithmetic is cheap. The gather is the costly part: on many processors it runs as a slow microcoded sequence, and doing the eight loads as plain scalar reads is often faster. I could try to avoid gathers altogether with a shuffle-based lookup, but the table has any number of steps, so that does not fit.

My plan is to keep the vector computation of the indices, store them to an aligned local array of eight int32, and read colors[at[k]] one by one into row. The clamping is unchanged, so every index stays within 0..last. NaN still maps to the first step, because max_ps with zero as the second operand returns zero for NaN. The function still returns a multiple of eight and leaves the tail for the caller. A test should check that this path matches the scalar lookup pixel for pixel, including for NaN places and places outside 0..1.